Startup never builds the backend sender, so the proxy has nothing to deliver data to the profiler backend. StartUp should create the sender right after the sender log is set up. If it cannot be created, it should log "Cannot create sender object. Aborting..." and stop with status 0 before any serving begins.

Right now StartUp points SenderLogger at the sender log fd. Then it reaches a TODO for step 15 and goes straight on to building the Router and registering routes, so no backend sender exists at all. I need NewHttpSender from the delivery sender header. I pass it conf.ProfilerAddr, a user agent made from "Quarvel Proxy (Go) " plus conf.ProxyVersion, conf.Proxy, an empty string, the DryRun, Debug and InsecureHTTPS flags, and &SenderLogger(). The retry mode follows conf.RetryOnNetworkFailure: HTTP_RETRY_MANAGED_BUFFER when it is set, HTTP_RETRY_SIMPLE when it is not.

The result is stored in sender before the error is checked. A failure leaves a null sender rather than a stale value. Then I print the abort message on ProcessLogger and return 0, which is the quiet exit the TODO asks for. It does not go through the fatal path.

The test should pass an unparsable -proxy such as "http://[::1" and check three things: exit status 0, the abort message as the last process-log line, and no "Starting HTTP server" in the output.